PulseAudio playback has far more latency than the buffer sizes we request: audio starts late and trails behind the caller, because the server picks its own large buffering instead of following our buffer attributes. Separately, when we tear down a drain or give up on a sink query, we cancel the pending operation without checking whether it already completed or failed. Playback should follow the requested latency, and releasing a pending operation should be correct in every state.

Today `Write` connects the stream with `PA_STREAM_NOFLAGS` and the `attr` it builds. Without latency adjustment, PulseAudio probably treats those attributes loosely and can configure the sink with much deeper buffering. Passing `PA_STREAM_ADJUST_LATENCY` asks the server to size its buffering to meet our target, which is what we want. The attribute values themselves stay as they are, so any tuning of them is a separate question.

The release paths are inconsistent. `QuerySinks` cancels only when our own `finished` flag is false, while `Disconnect` always calls `pa_operation_cancel` on `voice.drain`, even if the drain already finished. Our flag is also not the same as the operation's real state. If the context fails, the operation can end without our callback running, so `finished` stays false and we would cancel an operation that is no longer running. I will add one helper, `ReleaseOperation`, for use with the loop lock held. It asks `pa_operation_get_state` and cancels only while the state is `PA_OPERATION_RUNNING`, then always unrefs. Cancelling guarantees the callback never runs again, so whatever it captured, such as `query`, can be freed afterwards. `QuerySinks` still uses `finished` to decide its return value. Tests should cover disconnecting a voice after its drain has completed, disconnecting while a drain is still pending, and a sink query that never finishes, each without a crash or a late callback.